The undo benchmarks report under their raw function names, such as BM_PushUndo, so their results are hard to group or filter against the other benchmark suites. They should appear under a shared "undo/" prefix with short readable names, so one filter selects the whole group. The clipboard benchmark's name and comment also say it copies the selection "after the end of an existing list", which does not seem to match what it measures. Rename it and fix its description so the reported name and the comment say what is actually timed.

In this file, each benchmark is registered with BENCHMARK plus Arg and Unit, so the report shows the function identifier followed by the argument. Names like BM_PushUndoIntoEmptyHistory carry a BM_ prefix that adds nothing and put no group into the output. I want each registration to set an explicit display name: undo/PushUndo, undo/PushUndoIntoEmptyHistory, undo/UndoRedo and undo/CopySelection. I will chain Name right after the BENCHMARK macro and keep the existing Arg and Unit calls. The argument suffix should still be appended after the name, so the runs stay told apart by size, and a benchmark filter on "undo/" picks up the whole file.

I could rename the C++ functions to match and skip Name altogether. But the display name would then depend on identifier rules, and a slash cannot be part of an identifier. An explicit Name keeps the functions free to be named for readability. It also probably matches how other suites name their benchmarks, which still needs checking. If those suites use a different prefix style, I should follow it.

The clipboard benchmark is the one place where the code is touched. It takes every fourth element of a generated board and copies it into a list named clip, then reports the copy count as "copied". The old comment and the "Append" in the name describe copying after the end of an existing list. I think the body copies into the clipboard list and does not append to a list that already holds items, but I need to read the loop to confirm before I change the comment. I will rename the function to BM_CopySelection and update its registration. Anything that refers to the old function or display names, such as scripts or saved baselines, probably needs updating too. To check the result, list the registered benchmarks and confirm the four names appear with their arguments, such as undo/PushUndo with both 20000 and 50000.